When a statement is translated over a SQLite connection opened with a read-only scope, the schema lookup finds no columns, so column names and declared types come back empty even for tables and views the connection can read. Translation then runs as if the tables were unknown. Column lookup should work for any table or view the connection can read, under a read-only scope too. A table it may not read should still come back as having no columns.

Today Schema::columns keeps one prepared statement, tableInfo_, over "SELECT name, type FROM pragma_table_info(?)". It prepares it lazily, binds the table name, steps the rows and resets it, and the destructor finalizes it. A read-only scope refuses the schema pragmas, so the statement fails to prepare or returns nothing. Every table then caches as empty. Instead I prepare "SELECT * FROM" the table name, double-quoted with any embedded quote doubled. I never step it. I read sqlite3_column_name and sqlite3_column_decltype for each column, then finalize it. That is exactly what the connection is allowed to read, and it covers views as well as tables. decltype gives the declared type as written, or null for an expression column in a view, which QString::fromUtf8 turns into empty. That matches the header's "empty when none". If preparing fails, as it does for a missing or unreadable table, I cache an empty vector, as before.

Because no statement outlives the call, the member statement, the destructor and the deleted copy operations can go. The constructor becomes inline in the header. known() also goes, so its callers still need checking. The header comment should add that an unreadable table yields nothing. Tests should pin down columns and declared types under a read-only scope for both a table and a view, a name containing a double quote, a missing table giving an empty list, and case-insensitive caching.